Loading a configuration file keeps a second, hand-written list of the common settings. LoadedConfig holds one optional per setting, and a table in the reader pairs each CommonSettings member with its slot. Every new or renamed setting therefore has to be added in several places, and a missed entry quietly drops that value on load. The loaded result should describe the file in terms of the existing field layout: the decoded settings plus which fields the file actually reached. Merging into the window must still leave anything the file did not carry untouched.

Today the reader builds the result one field at a time. When an anchor names a field, parseConfigFile decodes it into a scratch CommonSettings, and carry() walks forEachSlot to find the matching pointer-to-member so it can store the value in the right std::optional of LoadedConfig. mergedInto walks the same twelve-entry table the other way and copies over every slot that is set. So the list of settings lives in CommonSettings, in kCommonFields, in the optionals and in forEachSlot. The field layout already knows each field's binding, so the pairing table repeats it.

I will make LoadedConfig hold one CommonSettings plus a bitset sized to kCommonFields. decodeField then writes straight into result.config.settings. The anchor's field pointer minus kCommonFields gives the bit to set, and carries() tests it. mergedInto loops over kCommonFields and uses copyField for each field carried. I considered keeping optionals but generating them from the layout, but a plain settings value with a presence mask is simpler and reuses the decode path as it is. One catch is that fields the file never reaches now hold CommonSettings defaults rather than being empty, so any reader of LoadedConfig has to check carries() first. The header comment has to say this. Elsewhere, the fuzz check has to bound the default values too and test IP text only for carried fields. The reader tests move from comparing optionals to checking carries() plus the settings member. The fake and console views can use clearForRead. Pointer arithmetic against kCommonFields is only valid for fields taken from that array, which anchors should be. That is worth confirming.

Tests should pin down three things. A bare "Trans" file carries nothing. A file cut right after a field carries it but not the next one. mergedInto overwrites only the carried fields and leaves a window value such as apn untouched, with uncarried defaults not leaking through.